Decoding a stored validation record trusts that the caller's buffer holds a full record. It reads a fixed number of bytes with no notion of how many are actually there. A short buffer, such as a truncated trailer or a clipped read, is read past its end instead of being refused. The decoder should be told how many bytes it has and should reject anything shorter than a full record, the same way it already rejects impossible counts.

Right now decodeRecord takes only a pointer. It pulls the CRC and recorded size with host::le32 at fixed offsets, memcpys the head and tail copies, and reads the two count bytes. It then checks only that the counts are at most kValidationCopy and at most recordedSize. Nothing says the source is kValidationRecord bytes long, so callers must guarantee that themselves. I'll add a length parameter. The decode should go through host::ByteCursor over host::memoryBytes(bytes, length), which already tracks running out of data. The result then becomes in.ok() combined with the existing count checks. That seems better than a single up-front "length < kValidationRecord" test, because the sequential reads cannot drift from the layout. A static_assert can tie the kHeadAt, kHeadCountAt, kTailAt and kTailCountAt offsets to the read order, since encodeRecord still writes by offset.

Every caller has to pass a size. The restore paths and the tree-lookup path use job.storedValidation or a local array, so they can pass sizeof. The header comment should list "fewer than kValidationRecord bytes" among the refusal reasons. In the tests, existing calls gain sizeof or kValidationRecord, and the round-trip test should show that kValidationRecord - 1 bytes is refused. The system-area test still expects its fields filled even when it fails, so a short cursor probably must not skip assigning the fields it can read. That needs checking.